The documentation for FileWriteQueue does not match how it behaves. Flush says `eachWrite` runs after each write that ends, so callers that count those calls as writes can come up short. The Submit comment also misdescribes which writer picks up a file that is under way. Both should describe what actually happens, and the choice of default writer count should be explained.

Flush's comment promises one `eachWrite` call per write that ends while it waits. The waiting thread probably wakes on a signal and may find several writes finished at once, so that promise cannot hold. A caller using the count as a progress tally would be misled. I could make Flush loop once per finished write, but `eachWrite` looks meant for progress updates, not exact counting. So I am keeping its behaviour and rewording the contract: writes that end together may be reported by one call.

The comment in Submit is wrong in the same way. It says the writer that has a file takes it again. In fact the file waits, and whichever writer ends its write looks for work again. While editing comments, I am also noting why `DefaultWriters` stays at 4: the disk journal already commits the writers' flushes together. A test should check that Flush returns only after every earlier write has ended or failed, and should not assert that the number of `eachWrite` calls equals the number of writes.